Exporting an image sequence into a folder that already holds an earlier sequence of the same clip leaves a mess. If the new run is shorter, the earlier run's extra numbered frames stay behind and mix with the new ones. If the new run fails or is cancelled, the earlier frames it had already overwritten are deleted, so the earlier sequence is lost too. A folder should only ever hold one complete sequence. The earlier one should stay exactly as it was until the new one is finished, and the user's own files in that folder should be kept.

Today `encode` builds a `SequenceFiles` for the destination. `makeFolder` creates the folder and any missing parents, and `exportSequence` writes each frame under a hidden sibling name in the parallel stage. The last serial stage then renames each frame onto its final numbered name, in order. On any throw, `removeAll` deletes the staged files in flight, the frames committed from 1 up to the last index, and any folders it created, if they are empty. That works on an empty destination. Over an earlier run it has two flaws. Frames numbered past the new run's end are never touched, so a five-frame export over a ten-frame one leaves frames 6 to 10 behind. And a failure deletes frames 1..N, which had already replaced the earlier run's frames 1..N, so neither sequence survives.

Renaming frame by frame into the live folder cannot fix this. The fix is to make the whole sequence appear at once. I will write every frame into a staged sibling folder and swap it with the destination only after the pipeline finishes without error. The staged folder's destructor cleans up on any throw, so the catch-and-`removeAll` path goes away. The write stage writes straight to `folder / name`. The last serial stage only reports progress, and `SequenceFiles` with its mutex and staged-name set becomes a small `SequenceNames` that formats names. The `<mutex>` and `<set>` includes go.

The earlier folder may hold things that are not frames, such as the user's notes. After the swap, anything that is not a frame should move from the replaced folder into the new one. So `SequenceNames` needs `isFrame`. It checks the base name, an underscore, at least five digits and the extension, so it matches frames from a run of any length. That also covers runs past 99999 frames, which format with more than five digits. Frames of the earlier run are dropped along with its folder. If some kept file cannot move, the helper leaves the replaced folder hidden rather than deleting it.

There are a few edge cases. If the destination is a symlink to a folder, the link should stay a link, so I stage and replace next to its canonical target. If the destination exists but is not a folder, I throw `writerFailed` before writing anything. A `filesystem_error` while creating the staged folder becomes `writerFailed` with a message that names the destination. An error returned from the commit says the frames could not be put in place. Error messages should name where the frames will end up, not the hidden staging path. That is why `exportSequence` takes both `folder` and `shownFolder`, and `writeNewFile` gets the shown path as its display name. Progress still reaches 1.0 only after the commit succeeds.

The staged-folder helper itself lives in its own file. It is probably built on an exchange rename, with a fallback to two renames where the file system refuses the exchange. It also has to create missing parents and remove them again on discard, which covers the old behaviour of taking back folders it made.

The test should export a ten-frame clip and then a five-frame clip with the same stem into the same folder, with a `notes.txt` added in between. It should check that the folder then holds exactly five frames plus `notes.txt`, and that its parent holds only the folder, with no staging left behind. For failures and cancels, it should check two things. With an earlier folder, the folder's names and byte digests are unchanged. Without one, nothing is created at all.